Checking a list for UTF-8 is slower than it should be on the plain ASCII text that lists almost always contain. ASCII runs should go through the check faster, with exactly the same verdicts and the same results when bytes arrive in separate chunks.

In Utf8Check::Add, the loop tests `state_ != State::kInvalid` on every pass. The ASCII fast path loads one 8-byte word, checks its high bits and, if none is set, advances by 8 and goes round the loop again. So each clean word pays for the full loop condition, the `needed_ == 0` branch and the length test. I want a tight inner loop that runs while at least 8 bytes remain and stops at the first word with a high bit set. The invalid-state test moves out to the top of Add, returning `std::string_view::npos` at once. That is only correct if every path inside the loop that sets kInvalid returns right away. I still need to confirm that, and that npos is what the rest of Add already returns for an invalid state.

The inner loop can use up the whole input, so after it I need an `i == n` break before reading `s[i++]`. A trailing run of fewer than 8 bytes still goes byte by byte, and a word with a high bit set falls through to the lead-byte handling. Tests should cover all-ASCII inputs whose lengths are multiples of 8 and ones that are not; a non-ASCII byte at each offset inside a word; a multibyte sequence split across two Add calls, which enters with `needed_` nonzero; and calling Add again after invalid input.